When the same case file is given twice to a comparison, the column headings switch to the full paths, as if two different files had clashed. The file names should head the columns unless files from different folders really share a name.

Today `Headings` builds the file name of each path. It then uses `std::count` to check whether any name occurs more than once, and if so it returns the paths as given. A path listed twice therefore counts as a clash, and every column gets its full path even though the plain names would be just as clear. The fallback is only meant to tell apart different files that share a name.

I'll compare every pair of entries by index. I return the paths only when two names match and their paths differ. An exact repeat of a path then keeps the short names. Paths that differ only in spelling, such as a leading "./", still count as different and still get the full paths. That is the cautious result, since I don't resolve paths here. The double loop is quadratic, but the number of cases is tiny. I'll reword the comment to say "files of different folders". A test should pin down two cases: the same path twice gives names, and same-named files in two folders give paths.